The window tests each repeat the same scaffolding. Every file starts the program by hand, keeps a pointer to the main window, marks the project saved before closing, flushes deferred deletes, and writes its own small helpers: unescaping table cells, matching an ini section as raw text with CRLF. The text browser tests have two separate main-window tests that each start the program, and the long-line cases sit inline as a struct table. I want these tests to share one program-test setup and shared helpers, so each test states only what it checks. The same behaviour should stay covered, with less duplication and less fragile string matching.

In the text browser test file, two main-window tests build the program themselves with StartProgram({}, testHome()) and keep a QPointer<frmMain>. FileMenuOpensItAndTheMainWindowClosesIt opens the browser through mnuFileItem_9, sets Text2 to "*.doc", closes the main window, waits up to 1000 ms for the browser to go away, and then greps the ini file for "BrowseDefaultFilter=*.doc\r\n". The other test covers the starting folder. It first drives File > Open with a cancelled fake file dialog to learn where Open starts. At the end it sets flags().ProjectSaved to kTrue before closing. The project description and options tests carry the same start and teardown code in their own SetUp and TearDown.

The shared fixture, ProgramTest in ProgramFixture.h, gives start(), the window w, act(), close() and a teardown that handles the saved flag and deferred deletes. With it, each file can drop its includes of WindowDriver, Korvendo.h, frmMain.h, gtest and QPointer/QTest where they are no longer used. Here, TextBrowserWindow becomes an alias of ProgramTest. The two main-window tests merge into one TEST_F: it starts in the default documents folder, then in the folder the browser was left in, and closing the program closes the browser and writes its settings. That removes one full program start. I need to check that close() flushes deletion so that EXPECT_FALSE(browser) holds right away instead of after a qWaitFor. If close() does not process deferred deletes, the check becomes flaky, so the fixture must guarantee it.

I stop re-deriving where File > Open starts. The expected value is fakeFolders().documentsDir + "/MyKorvendo", and I note that the main window tests pin this down. Repeating the file-dialog probe here only tests Open a second time.

The BreakLongLines cases move into a table file, shell/long-lines.tsv, read with testTable and decoded with unescapeCell. The project description test already had a local unescaped() for the same job, and that now moves to the fixture. The cases have to survive the move exactly. They cover a short line left alone, a 25-character line before CRLF split into 10, 10 and 5, a surrogate pair that straddles the limit and is kept whole, and a U+2028 line separator. These need \r, \n and \uXXXX escapes, and the surrogate pair needs two \u escapes. I add c[0] to the failure message so a bad row is easy to find.

The check on the TextBrowse section in the ini file changes from a substring with embedded CRLF to iniSection(...), compared against an exact list of keys. This pins down the key order and proves no extra keys appear, while no longer depending on the line-ending spelling. I should confirm that iniSection still detects a missing CRLF if that matters elsewhere. The ini writer tests probably own that.

Creating the oversized file now goes through writeFile with an empty body followed by the static QFile::resize to 16 MB + 1. writeFile must return the path for this to compose. The tests should still pin down a message that names the file, the view keeping its old content, the exact [TextBrowse] keys after the font change, and the *.doc filter reaching the ini file when the main window closes.